Every start of the program, whatever command it runs (even a plain account query), tries to clean up hidden files left by an export that was killed while writing. To support this, every export first records each hidden file in the database and later deletes that record. We want to drop this record-keeping and the start-up cleanup entirely. Exports would then write only what they need, and starting the program would not touch export state.

Right now `TExportClaim::Stage` probably records each staging name as `efsWriting` through `TExportedFilesStore::AddWriting`. `TExportClaim::ForgetWriting` drops that record when the file is committed or removed. At start-up, `RemoveAbandoned` opens the lock file and takes `flock` without blocking. It reads `Writing()`, unlinks each regular dot-file that bears the database's mark, and forgets the row. I am removing the whole mechanism. That means the enum value `efsWriting = 4`, the three store methods and their declarations, `ForgetWriting` and `RemoveAbandoned` in the claim, and their call sites. The call sites in `Stage`, in the commit and remove paths, and at program start all still need a look. `StagingMarkOf(lockFile)` was static only because `RemoveAbandoned` had no claim object. It becomes a `StagingMark()` member that reads `fLockFile`.

Databases may still hold rows with `State = 4` from earlier runs. I need to confirm that `Staged()`, `LatestPlaced()` and `ReadFiles` select by explicit states, so that such rows are ignored rather than misread. On the test side, `StartRemovesTheHiddenFileOfARunKilledWhileWriting` goes away. Its `HoldingWriteLock` helper and the `<functional>` include go with it. `MarkingWaitsForAnotherProgramsWrite` then holds its lock inline. The kill-at-any-moment test should still pin down that no booking is ever paid twice.